The supervisor tests and the service tests each carry their own copy of the same standard-error-to-log check. Each copy has its own case struct, its own loop that starts a scripted core behind a marker and waits for the exit line, and its own polling and pipe-address helpers. The copies are already starting to drift apart, and a fix to the waiting or matching logic has to be made twice. I want both suites to run the same case table through one shared routine, so they assert identical behaviour and stay in step. Each suite keeps only how it starts a core and how it reads the log.

Right now StandardErrorBecomesLogLines declares a local Case struct of name, script and expected lines. For each case it builds a tag and a "begin <tag>" marker, then starts a core whose script writes the marker, runs the case script, and exits with code 5. It asserts the start returned status 200. It then polls log_lines() through a local eventually() helper, which tries 600 times at 50 ms. It looks for the last occurrence of the marker and expects the marker, then the case lines, then "Core exited on its own: exit code: 5". The service test does the same thing with logs() and start(Protocol::Http1, ...). Its copy of eventually() takes a seconds argument and defaults it to 30. Both files also define an identical address_for(). Nothing in the logic differs except how a core is started and how the log is read, so the duplication is pure maintenance cost.

I'll lift the case type and the loop into a shared test helper, probably in a common test header. The helper is expect_core_output_in_log, and it takes a vector of CoreOutputCase, a starter callable, and a log reader. The starter receives the tag and the full script and returns a status. The helper then owns the marker, the exit-5 suffix, the status check and the polling. Rather than passing in a start function and a protocol, I use callables, because the two suites start cores with different signatures. The service's status needs a static_cast<unsigned> so both starters return the same kind of value. Here I pass log_lines directly, and the session id stays a fresh unique_hex() per case inside the lambda. I need to check that the shared helper still prefixes the marker line and appends the exit line, and that it reports the case name on failure.

With the loop gone, both files lose their only uses of eventually(), and neither loop ever called address_for(), so those get deleted. If anything else in either file still calls them, the shared header has to provide them. That needs a look before deleting.

Edge cases stay in the tables: the 100000-byte line, the bare and doubled CR, and 0xff ending capture after "ok". The helper must keep taking the last marker match, so leftover log content from earlier cases can't satisfy a later one.